The movie refusal test writes its planted files by hand and only checks that the file opened. A short write or failed close goes unnoticed, so the test could judge a truncated file. Planting a file should fail the test unless every byte is written.

The `write` lambda in `TinyFilesStatingVastFramesAreRefusedUndecoded` calls `fopen`, uses `EXPECT_NE` to check that the handle is not null, then calls `fwrite` and `fclose` and ignores both results. If a write comes up short, the test goes on to measure a file that differs from the bytes it built. A refusal test could then pass because the file is truncated, not because of the stated frame size. The DirectShow test has the same hand-written pattern, so I am putting the write into one shared helper next to `ReadAll` in the `movie_files` test header. It reports false when the file cannot be opened, when `fwrite` writes fewer bytes than given, or when `fclose` fails.

Inside the lambda I use `EXPECT_TRUE`, not `ASSERT_TRUE`, because the lambda returns the path and gtest's fatal assertions only work in functions returning void. The path is returned as before, so the rest of the test is unchanged. Nothing new needs pinning here. The existing refusal expectations should keep holding, now with the certainty that the files are whole.